Play scripts can only advance the game with `frames N`, and every one of those frames is drawn and presented. Long stretches, such as waiting out a flight, therefore pay for rendering nobody looks at. Scripts need a way to run frames that tick the game on the same fixed clock without drawing or showing anything, written as `frames N unseen`.

Today Parse_Command accepts `frames` only with exactly one word after it, the count, and rejects anything else with the usage text "frames N". I want an optional trailing word `unseen`. The runner already walks a Frames command by counting progress against Count, so the simplest route is to carry the choice as a flag on TScript_Command, named Unseen. The runner can then hand back an unseen-frame step in place of Run_Frame, and the main loop still has to handle that step. A separate command name would duplicate the counting logic for no gain.

The parser should accept one or two words. When there are two, the second must be the bare word `unseen`. A quoted "unseen" should fail, and so should any other word. Usage() must also mention the new form, so every frames usage message changes with it. Tests should cover the Unseen flag for both forms and the rejected shapes: `frames 2 3`, a quoted unseen, `frames unseen 2`, `frames unseen`, and a doubled unseen.